When a FLAC or Ogg file carries its cover as a picture entry inside the Vorbis comments, reading track info always decodes the whole Base64 picture and keeps its bytes. It does this even when the caller only wants to know the cover's size. Native FLAC PICTURE blocks already avoid reading the data in that case. Comment-embedded pictures should honour the same choice: decode and keep the bytes when they are wanted, and otherwise report only the picture's type and data size. This saves memory and work on files with large embedded art.

Today both paths behave the same way. The FLAC reader calls readVorbisComment without any cover preference. OGGInfo builds a VorbisComment directly. In both cases VorbisComment::takePicture runs decodeBase64 on the whole entry and parseFLACPicture on the result. The callers then hand Bytes(comment->picture()->data) to takeCover. The FLAC file reader already takes a cover preference through coverBytes(), and locatePicture reads only the front of a PICTURE block first. So the gap is just the comment path.

I'll thread the CoverBytes choice into the VorbisComment constructor and readVorbisComment, defaulting to Kept so other callers behave as before. When bytes are not kept, I measure instead of decoding. I take the decoded size from the Base64 text, decode only the first block of fields, and run locateFLACPicture on that. If the fields run past that front, for example because of a long description, I decode up to the full size and retry. This means the fields-front limit that currently lives as a local constant in this file has to move into the FLAC metadata header, so the comment code can share it. FLACPicture gains a size field. A takePicture helper on FormatTrackInfo then either keeps the bytes or records only the size. I use that helper in both FLAC and Ogg instead of calling takeCover directly. It's worth checking that parseFLACPicture also fills in size on the kept path.

Tests should cover several cases. With bytes not kept, a comment picture should report the right type and size but no data. A long description that pushes the fields past the front read should still be measured. Malformed Base64 should yield no picture. The front-cover preference should still hold across several pictures.